The configuration wizard's NetWare settings page can't be shown from this program yet. Its factory slot is never filled in, so the wizard has no page to build there. It should show the real page, so users can pick NDS, drag a printer onto a port and finish setup.

In this main, each property-page factory in `pages` is filled with a lambda that makes the concrete page: `netWare`, `netWareBindery`, `nds` and others. The `wzNetWare` slot is not set here. What the wizard does with an empty slot needs a look, but it probably can't offer the real NetWare step. The page class, `CWzNetwareDlg`, is declared in `netware/wz_netware_dlg.h`. So the fix follows the existing pattern: include that header and set `pages.wzNetWare` to a lambda returning `std::make_unique<CWzNetwareDlg>()`. I don't want a special case inside the wizard sheet, because every other page is wired through this same table.

The tests set the factory slot themselves, saving the old value and putting it back afterwards, so they don't rely on this main. They drive the page offscreen against a simulated unit. They pin down the NDS choice, dragging a printer from the directory tree onto a port, creating the print server at Next, and Finish writing the directory and the unit's NDS settings and resetting it. A separate layout walk checks the page and its dialogs.